The text export (TDBtxtcopy) reads each value by row number, which probably requires the whole result to be held in memory. It should also work on a forward-only data set. It should walk the records from the first to the end and produce exactly the same bytes as before. When a value cannot be written in Windows-1252, the error should still name the 1-based record and the field.

Today Execute loops `row` from 0 while it is below `recordCount()`. recordLine asks `m_dataSet->value(row, index)` for a QVariant, and appendValue converts that QVariant by field type. Indexing by row and counting records up front probably assume a data set held in memory, so a forward-only one cannot be exported that way. Each value also costs a QVariant. I will make Execute walk the data set instead, with `first()`, then `next()` until `eof()`, and keep a 1-based `record` counter. recordLine takes that counter in place of `row`, and ECaractereInvalido gets `record` directly instead of `row + 1`. appendValue then reads the current record through the Field getters, which can read a forward-only query in place. It uses `asInteger`, `asFloat`, and `asDate` with midnight for Date, and `asDate` with `asTime` for DateTime. Strings go through `asUtf8` with a copy-as-is path for plain ASCII. The `asUtf8` bytes are only valid until the data set moves, but each is appended before `next()`.

The header comments need updating. The writer now starts from the first record and moves the data set. After an invalid character the data set stays on that record, so the caller's cursor position changes and that has to be documented. The parameter name in the declaration also changes to `record`. Tests should run every format case in both in-memory and forward-only mode and expect identical output. They should also check that the record number reported in the error is still 1-based.